When an FTP server's reply names a folder in its own 8-bit encoding rather than UTF-8, the client reads the name as Latin-1. That no longer matches how listing names are held elsewhere, so the folder cannot reliably be named again by its original bytes. Reply lines should keep such bytes intact.

Right now FtpReplyReader::NextLine strips the trailing CR from a reply line. It then decodes the line with a stateless UTF-8 QStringDecoder, and if the decoder reports an error it re-decodes the whole line as Latin-1 and sets m_lastLineLatin1. That gives a different string from the one a listing or the cache now produces for the same bytes. The listing cache reader is moving to a shared ServerNameFromBytes / ServerNameBytes pair so that names keep the server's bytes. A reply such as a PWD answer naming a Latin-1 folder should end up as the same string, and map back to the same bytes when it is sent again.

So I drop the local decoder and call ServerNameFromBytes on the line's bytes. The QStringDecoder include becomes the FtpNames header. m_lastLineLatin1 is now derived from HoldsRawBytes(line) rather than the decoder's error flag. I probably still need to check how callers use that flag. The new test, where a Latin-1 script is opened from a raw-names server and saved back under its own name, should pin the round trip. A pure UTF-8 line must still decode unchanged.